The high-level system generator rolls on several tables: how many stars a system has, star colour and size, which orbit zone an object falls in for a given first star, object type, size, RAW and special, and moon counts and kinds. Nobody can currently see the exact probability of each outcome without reading the dice code by hand. We want the generator to report the exact odds of every one of those tables, computed from the same dice and rows the generator uses. That lets the tables be checked against the rules, and lets sampled output be compared with them.

GenerateHighSystem rolls a d10 for the number of stars. A face of 7 or less gives one star, 8 or 9 give a pair, and a 10 leads to a d4 row in kMultipleComponents. Objects then get a zone from kZoneTable, indexed by the first star's colour, using a d10 plus ZoneRollModifier for its size. There is no exact-odds counterpart to this, although the star, object and moon table files are each getting their own odds function. This file has to enumerate its own dice and then gather the others into one list.

For the star count I enumerate the d10 with ForEachFace. Faces up to 7 add to the "1" column and faces up to 9 add to "2". On a 10 I nest a d4 and count stars per row, with Pair as two and Single as one, because the entries in a multiple row are components and not stars. The alternative is to hard-code the resulting percentages. I don't want that, because walking kMultipleComponents keeps the odds tied to the table if it changes. The zone table is grouped by every colour and size pair. I name the groups with the new StarName and index them with HighStarGroup. That helper probably needs checking to confirm it maps colour times five plus size, the same order I build the names in.

The subtle edge case is a total of 0 or less. Those totals yield no object, so the zone odds are conditional on an object existing. I add up the probability of totals above 0 and normalise by it. A big negative size modifier could make `objects` zero and divide by zero. With a d10 and the modifiers as they are, that probably can't happen, but it is worth confirming. Each total is sorted against row.innerUpTo and row.habitableUpTo in the same way RollZone sorts it.

After that I take StarTableOdds' colour and size tables and append ObjectTableOdds and MoonTableOdds, moving the entries in. That needs the moons.h and object_tables.h includes. A test should check that every row sums to 1. It should pin the star count odds at 0.7 for one star, 0.2 for two, and the d4 split on a 10. It should also check a couple of zone rows against hand-computed values, including a star whose modifier makes some totals produce no object.